Several tests pin the same behaviour more than once. The menu-chosen language for the About box and the failed-save error box is checked in the main dialog tests and again in the settings tests. The English defaults are repeated across several tables, and some shipped Russian texts and length limits are listed twice. This makes the suite slower to read and means one wording change has to be edited in several places. I want each behaviour covered once, in the test that owns it, with no loss of coverage. The remaining About/error-box test should check the full texts shown, not just their beginnings.

Today AboutAndErrorBoxFollowTheChosenLanguage is table-driven with two cases. One keeps the English file loaded by Start and expects "About Quillo", "ERROR" and the English "Can't save the settings file" text. The other chooses a texts.lng with a [TEXTS] section and expects "Info", "Fehler" and "Nicht gespeichert". Each case rebuilds the FakeWindow and calls Start, then clicks About, turns settingsFile into a folder and clicks Close. It compares only prefixes of the About text and the error message, using substr and strlen.

The English half duplicates other tests. SettingsTest's FailedSaveIsReportedInTheLoadedLanguage already has a [MENU]-only case expecting "ERROR" and the full English message. The default About texts are probably pinned in the optional-texts tests too, though I still need to check that. What this dialog test adds is that choosing a language from the menu reaches both boxes. One German case shows that. I will drop the table and ForEachCase, call Start once, write the German file, answer the file dialog with it, and click About and then Close.

Since only one case is left, prefix matching is no longer needed. I will compare aboutTexts to exactly "Quillo\n\nRechner". I will compare errors to "Nicht gespeichert\n" followed by settingsFile and then "\nThe form and history of this session are lost.". That tail stays English because the file sets no key for it. So the test pins that the path is inserted and that a missing key falls back to English. The trailing cleanup remove of settingsFile is no longer needed, because there is no next case.

This change makes other cases redundant. The settings test's German cantsave case now only repeats this dialog test, so it goes. The language test's "[MENU]\r\n0=File" case expects exactly the same as the no-file case, so it goes as well. In the optional-texts tests, the two "copy" cases at 159 and 160 characters can go, since the cantsave and about cases still cover the truncation rule. Four Russian shipped texts also go: errortitle, cantsave, chooselanguage and nulbyte. errortitle and cantsave still appear in the settings test's Russian case. I should confirm that chooselanguage and nulbyte are still covered somewhere before removing them.

The edge to keep is the order of steps. The settings file must be replaced by a directory after the language is chosen and before Close. That way the failed save, not the language choice, produces the error, and the errors and errorCaptions vectors hold exactly one entry each.